This file keeps its own private helper that raw-deflates a string with zlib for its inflate inputs. Other test code probably needs the same thing. The file should use one shared raw-deflate helper from the test support code, so the copies do not drift apart or silently differ.

Right now the file has a local `RawDeflate(data, level)`. It sets up a z_stream with windowBits -15, so the output is headerless raw deflate. It uses memLevel 8 and the default strategy, sizes the output buffer with deflateBound, and runs one deflate call with Z_FINISH. It then trims to total_out and calls deflateEnd. It checks none of the return codes. A shared version probably exists or is being added in the testkit zip builder, so this copy is redundant. I'll include `testkit/zip_builder.h`, bring in `kelvara::test::RawDeflate` with a using-declaration, and delete the local definition. Every call site stays as it is.

The shared function must keep the same signature, string data and an int level. It must also produce raw deflate, not zlib-wrapped or gzip output, or the inputs fed to Inflater would change. I still need to check that it matches. The zlib include here may become unused, but other code in the file may still need it, so I'll check before dropping it. The existing round-trip comparisons should already pin down that inputs compressed by the shared helper inflate back byte-for-byte.